Project exports lose characters today. When a stored text holds DEL or a C1 control (U+007F to U+009F), for example from a page declared as ISO-8859-1, the export file drops it. Importing that file back then gives different URLs, titles and descriptions. Export and re-import should give back every text exactly as it was.

Today `WebEscape::htmlEncode` is the only markup escaper. It skips any code point that is not an XML char, and it also skips DEL and the C1 controls, because HTML treats them as an error when raw and as other characters when referenced. That is right for HTML. The exchange file, though, is XML that our own importer reads back, and ExchangeFile::fieldLine and header both use htmlEncode. So a C1 byte in a URL or title is silently lost, and the imported project no longer matches. XML reads "&#133;" as U+0085 itself, so those characters can travel as numeric references.

I don't want to change htmlEncode, since HTML writers depend on it dropping them. Instead I'll factor the loop into a private escapeMarkup that takes a DelAndC1 mode, Dropped or Referenced. I'll add xmlEncode on top of it and switch the exchange writer over to it. In Referenced mode, codes 127 to 159 must always be emitted as "&#n;", never raw. Characters that are invalid in XML, such as U+0001, U+FFFE and lone surrogates, are still dropped. Tests should cover the per-character cases, the random round trip through QXmlStreamReader in both modes, and a project export/import round trip with C1 in URLs, titles and list entries.